Queuing an outgoing SMS reports only success or failure. A caller that queues a new message cannot learn which queue row it created, so it cannot refer to that message afterwards. The "empty recipient number" and "empty message text" warnings also live only in the create dialog, so any other place that checks them has to copy the wording.

Today QueueOutgoingSms runs the insert in one short transaction and returns only the affected-row count. The key the server assigns is never read. I am adding an optional qint64 out-pointer that defaults to nullptr. Existing callers stay untouched, and the update branch ignores it. When the pointer is given, the insert gets RETURNING ID so the key comes back from the same statement. Reading it later, on another connection or transaction, could pick up someone else's row. A view whose own triggers hide the key returns NULL, so I fall back to the highest ID in smsoutuser within the same transaction, which is probably our own row there. If neither yields a parsable key, I throw so the call fails rather than reporting a bogus ID. How that exception reaches errorText still needs a look.

I am also moving the two empty-field texts into sms_text, and the dialog's constants now refer to them. Tests should check three things: an insert fills the new ID, a null pointer keeps the old behaviour, and the dialog's texts are unchanged.